The Roman and Arabic drill windows (Tromaform and Tarabform) each carry their own copies of the same start-up logic. Both switch to low colors on displays that have few colors, and both reseed the random generator and ask a question each time the window comes up. The copies differ only in their colors, so they can drift apart, and every new drill would have to repeat them. The shared drill window base should own this behaviour, and each drill should only state its colors and how to pose its question.

Today DrillWindow::setUpControls takes a single window color and offers useLowColors(window, shapeFill). FormActivate is pure virtual. Each subclass has a private FormCreate, called at the end of its constructor, that checks Etat_Global.Couleurs_Riches and calls useLowColors with its own pair. Each also overrides FormActivate to call Resseme_Hasard and then its Pose_Question. The bodies are the same; only the two low colors differ.

I'll bundle the normal window color and the two low colors into a Colors struct that setUpControls accepts and stores in the base. The base's own private FormCreate then runs at the end of setUpControls. It does nothing when Couleurs_Riches is set; otherwise it applies classicPalette(lowWindow) and sets the shape's brush to lowShapeFill. I considered keeping useLowColors and only moving the check into the base. I chose the struct because it lets a drill state all its colors in one call and lets me drop useLowColors entirely.

FormActivate becomes a concrete base method that reseeds and calls a new pure virtual Pose_Question, which the subclasses now mark override. One ordering detail changes: the low colors are now applied inside setUpControls, before the constructor sets its own label palettes and fonts, so that still needs a look. Tests should check both values of Couleurs_Riches for the palette and shape brush, and that activating a drill reseeds before posing a question.